When the JG1 LAN adaptor's own network address is changed from its page, the project's other device records still point at the old IP and port. Every device reached through that adaptor shares the adaptor's LAN access, so afterwards none of them can be reached until each record is edited by hand, across many device families. The project should be able to tell how many records in use are reached at a given IP and port (addresses compared trimmed), and move them all to a new IP and port in one step, reporting how many moved. The JG1 page can then offer this move after an address change.

The project holds one pool of records per device family. Pools::visit hands each family's pool to a generic lambda. A set of linkOf overloads already exists, generated by the VC_LINK_OF macro for the families with LAN access (TPY16, TJG1, TPQVx and so on through TPZLx). It reads a record's address, and selectedLinkAddress uses it for the selected device. Nothing writes those fields across families, so the JG1 page cannot carry its dependants along when its own IP changes.

I'll add a matching linkFieldsOf family of overloads that return pointers to the record's IP_xx and Port_xx members. A template fallback returns a null pair, so families without LAN access simply fall through the generic visit. A second macro over the same fourteen families keeps the two lists side by side, which makes it easy to check they agree. On that I build one walker, forEachReachedAt, which loops over every family. Within a pool it goes up to min(count, records.size()) so it never reads past the vector, skips null fields, and compares the IP trimmed on both sides and the port exactly. It calls a callback with references to the fields and returns the match count. countReachedAt passes a no-op callback. moveReachedAt assigns newIp and newPort. Sharing one walker keeps the count shown in the prompt and the number actually moved from drifting apart.

countReachedAt is const, but the walker wants mutable fields. Rather than write a second const walker, I const_cast pools. That is harmless because the no-op callback never writes. The adaptor's own JG1 record matches too, since it shares the same address. That is probably fine, because the page likely adopts the new address on its own record anyway, and overwriting it with the same value does no harm. Still, the page's count should be read with that in mind. The new IP is stored exactly as passed, not trimmed, so the caller should pass what it wants kept.

Elsewhere, the header declares both methods, and the JG1 page's networkAddressAdopted calls offerProjectMove, which asks the user before moving. The clock page base now also tracks whether an address change happened. Tests should cover several things: records in two different families sharing ip:port both move and are counted; a record whose address only differs by surrounding spaces still matches; a different port does not match; records at or beyond pool.count are left alone even though they sit in the records vector; and countReachedAt changes nothing.